The movie fixture tests each carry their own private helpers for the same chores: finding a fixture file, reading a whole file into bytes, pulling a sample description out of a Media through a raw Handle, and reading native-endian or big-endian fields by hand with memcpy or shifts. The same work is written out again in the writer read-back and sample-description tests. I want this file to use the shared movie test utilities instead, so that the tests read the same way across the suite and a fix to one helper reaches every test. The fixture comparisons and compressed-header checks must keep testing exactly what they test now.

Right now this test file defines a local Fixture function that wraps zeb::test::FixturePath and fails the test if the path comes back empty. It also has SoundVersion, which allocates a Handle, asks the media for description 1, memcpys two bytes at offset 16, and disposes of the handle. ReadFile slurps a file through an ifstream and istreambuf_iterator. In the compressed-header test, the big-endian atom size is assembled inline by shifting four bytes. None of this is specific to this file. The sample description test has its own NativeAt and ReadNative, and the writer read-back test does the Handle dance again.

What I want is for this file to use shared helpers from the movie test support headers, MovieTestUtil.h and MovieWriterTestSupport.h. Those headers provide FixtureFile, ReadBytes, DescriptionOf, NativeField and BeU32, and the other tests are being moved onto the same names. I could keep the local helpers and just rename them, but then the suite would still have several copies of the same field-reading code. Moving everything to one place is the point of the work. Once that is done, the includes for cstring, fstream, iterator and tests/support/Fixtures.h are no longer needed here.

SoundVersion has one behavior worth keeping in mind. It returns 0xFFFF when GetSampleDescription fails, which then shows up as an equality mismatch. With DescriptionOf I ASSERT that the call succeeds before reading the field. That gives a clearer failure, but it ends the whole test and skips the remaining fixtures. NativeField(description, 16, 2) has to read the same two native-order bytes that memcpy into a uint16_t read, so the comparison against c.version keeps its meaning. I should confirm that NativeField bounds-checks or at least reads the same width. SamplesMatchFfprobe's ASSERT_FALSE(path.empty()) stays, so if FixtureFile does not itself report the missing-file error the way Fixture did, that test still stops.

ReadBytes takes an offset and a length, not a whole file. I pass 0 and a cap of 1 << 30 so it reads everything. That assumes ReadBytes returns a short read at end of file rather than failing, and I need to check that before relying on it. The fixtures are small, so the cap never bites. For the moov size I call BeU32 with the index of moov in the file, computed as moov minus file.begin(). That matches the old four-byte shift, and static_cast to size_t is fine because find_end located the type at least four bytes in for any real file.

The parameterized SamplesMatchFfprobe test only changes the call that finds the fixture path. Its ffprobe comparison and the name generator stay as they are. The Join helper is still used, so it stays.

There is nothing new to test. The existing tests have to keep passing with the same assertions: the sound version per PCM flavour, the sample count equal to the time scale, and "ffmpeg puts the movie header last" followed by the cmov equivalence check. If any expectation shifts after the move, that points to a difference in the shared helpers, not to something to adjust here.